The message box shown after a round gives no hint about which keys continue, and it should respond to either player's fire key. Players are often still holding fire when the round ends, and that held key must not dismiss the box before anyone has read it. Wanted: a line under the message saying which keys go on. Either player's fire key should continue, but only after that key has been released and pressed again. This way the round result stays on screen until someone deliberately moves on.

The box is reached through `message_box`, called with a text id string such as "E21 2" and a null second argument. The continue hint needs its own text entry, so `text_continue_keys` joins the `TextId` enum just before `text_id_count`. The string table and the box's drawing probably both need a look so the hint appears under the main line. Acceptance should come from the configured fire controls for both players, `settings.controls[action_fire][0]` and `[1]`, not from a fixed key. Otherwise a remapped second player cannot continue. A key already down when the box opens has to be ignored until it comes up. The simplest rule is to treat fire as a fresh edge only: if the key is held on entry, wait for a release first, then wait for a new press.

The edge case I care about is the round ending mid-volley. With a naive "is fire down" poll the box would vanish on its first frame. I also need to decide when the box returns. The test should require that it does not return while the key is still held from the round, nor at the moment of release. Only the later press counts. I'll let it return once that press has been let go too. This keeps the press from leaking into whatever comes next.

The test uses the `ShippedMatch` fixture with `MarkedTexts` and sets player two's fire to `KEY_UP` with the key held. A background thread waits, then counts pixels of colour 254 in the band x 200–439, y 208–215 as evidence of the hint line. It then releases the key, presses it, and releases it again, advancing a phase counter each time. After `message_box` returns, the phase must be 3 and the hint count above 10. The test restores `controls[action_fire][1]` to 1001 at the end.